Scheme detection should give every candidate protocol the same number of tries. Today, moving from one protocol to the next depends on seeing the same failure twice, and the tries appear to be shared, so later protocols get fewer chances. Detection should move on only once a protocol has used up its own tries.

Right now detection is configured with a shared number of tries. The rule for moving from plain "a:1" to "socks5://a:1" depends on getting the same failure twice, which is read as the protocol's answer. The next protocol then gets whatever tries are left. That ties how many attempts a protocol gets to how it happened to fail and to what came before it. A cleaner rule is that each protocol gets its own budget and detection moves on once that budget is spent, whatever the failures looked like.

I'll change the detection logic so the try count resets per protocol. I'll update the existing case so it expresses that rule. With detect(1), the expected timeline stays the same: two attempts on a:1 at 0 and 1005, then two on socks5://a:1 at 1085 and 2090, succeeding at 2100. That pins down that one setting now yields the same pattern for each protocol. I should probably also check the other detect(2) cases, since the meaning of the number shifts, and check any documentation of the detect option.